The very first run, with no history yet, is not covered by undo. If that run is killed after renaming a file but before its history takes the place of the old one, undo finds no Old.ini and cannot put the names back. Every interrupted first run should be undoable. A first run that renames nothing should leave no history behind.

Today startNew writes the new history's folder lines to the pending files and stops there. The pending files only become the history in replaceWithNew, after the first pair's file is renamed. The undo looks for Old.ini alone. So on a first run there is a window between the rename and the replace where a kill leaves renamed files that no history lists. Where Old.ini already exists, keeping the pending files aside is right, because the old history must stand until something is renamed. Where there is none, there is nothing to keep. So I'll have startNew replace at once in that case and report it through a `replaced` out-parameter. If the replace fails, I remove the pending files and return the failure.

RenameRun then has to skip replaceWithNew when `replaced` is set. dropNew needs the flag too: a replaced history that renamed nothing must go. That means closing oldFile and newFile and removing both newPath and oldPath, so the folder is as the run found it. Restore can now meet a recorded pair whose file was never renamed, and its existing "already as it was" check covers that case, so only its comment needs a look. Tests should kill a first run at every call and check that restore brings every name back and leaves no Old.ini. They should also check that completed, stopped and clashing first runs that rename nothing leave the program folder empty.